Today there is no way to have the engine review a finished or replayed game. A player can step through the moves of a record, but the program never says how good each position was or which move it would have played. I want to be able to analyse the recorded game and, for any replayed position, play the engine's preferred continuation on the board one move at a time, forwards and back. When the record is saved as KIF, the analysis should go with it as comments. An analysis must stop applying as soon as the record changes.

The session currently knows only the record and a replay cursor. ShowMove sets replaying_ and shown_, redraws the position and titles it, and ShownSfen and ShownUsiPosition read from that cursor. The session holds no engine output at all, so nothing can show a best line. I'll keep a GameAnalysis in the session and let Analysis() return it only while analysis_.Describes(::Record) holds. A stale analysis then disappears on its own, and I don't have to clear it at every point where the record gets edited. Kif() passes the comments to WriteKif when an analysis applies and an empty vector when none does, so the window can save through a single path.

To step a best line I'll add line_, the number of line moves played past shown_. ShowMove resets line_ to 0, so the ordinary replay keys always land back on the record's own position. ShowBestLine(k) redraws shown_ from scratch and then makes the first k moves on ply 1. It alternates the side starting from Game.SideToMove and stores the final side back, so the board state stays consistent. It marks the last move's from and to cells the way a replayed move is marked and extends the title with "best line k of n". Replaying from the record each time is simpler than undoing moves one by one. Forward from a live game first enters replay at the end of the record. Forward stops at the end of the line, and Back does nothing at 0.

The window needs the actions and the enable logic: Back only when LineShown() > 0. Tests should pin down a few things. A changed record makes Analysis() null and Kif() plain. Forward past the end of the line is a no-op. Any ShowMove returns LineShown to 0. Stepping back to 0 restores the record's position exactly.